The worker's dispatch table only routes a few message types: scan, pub exit and database clear. Find, get, list, list-root, and the add, delete and show requests for devices, trees and syncs are never dispatched, so peers and clients cannot browse folders or manage sync trees. These requests need to reach their handlers.

Today the `handlers()` table maps message type names to `QoWorker` member functions, but it lists only ScanRequest, PubExit and DatabaseClearRequest (plus any entries above those). A request whose type is not in the table probably gets refused or dropped before any handler runs. The handlers for find, get, list, list root, and the device, tree and sync add/delete/show requests are being written alongside this. For example, `handleFindRequest` checks both uuids and caps the page size. Without entries here, nothing in the running daemon would call them.

I keep the existing string-to-member-pointer table and add one entry per request, named after the message type. Inventing another dispatch path would be worse, because each key has to match the message type name exactly. A typo would leave that handler silently unreachable, so I still need to check the spellings against the proto message names. The new tests call the handlers directly, so they do not cover routing. A test that sends each request type by name through the table would pin down both the routing and the key names.